The door interlock check and the physics helpers (traction, diesel traction, air brake, speed integration) all take the whole cab object. That ties low-level simulation code to the full cab and makes it hard to test in isolation. They should depend only on the data they actually read.

The interlock check currently takes a whole cab but reads only two things: the vehicle's DoorLock setting and the traction block's doorsOpen flag. Mode 0 always passes, mode 1 passes when the doors are closed, and any other value fails. The same pattern runs through compute_traction and compute_diesel_traction, which include the cab header only to reach state, vehicle, diesel and doorsOpen data. Narrowing the interlock to take a VehicleSpec and a doorsOpen boolean lets the interlock source include just the vehicle spec header. The traction code can then drop its cab dependency too. I could pass the traction sub-struct instead of the boolean, but the check reads only doorsOpen, so the boolean keeps it minimal.

In continueShift, the gear-engage condition becomes doorInterlockPasses(cab.vehicle, cab.traction.doorsOpen). Its other parts stay as they are: kEngaging, !ProtectEmergency and GearLever >= 1. Every other caller needs the same update: the panel lamps, the resistor steps, the stepped electric brake, the traction-allowed check, and the tests that call the physics functions. Tests should check that the results do not change across DoorLock modes 0, 1 and others, with doors open and closed.